Parsing a markdown document whose quotes nest very deeply (a line of many thousands of `>` characters) can exhaust the call stack and crash. Nesting depth is set by the content, so any input should parse. Separately, the expected handling of invalid UTF-8 input needs to be pinned down.

Today the markdown tree is built from `MdNode`s that own their children through `unique_ptr` and point back to their parent by raw pointer. Every walk over that tree, and the chained destruction of the `unique_ptr`s, probably recurses once per nesting level. md4c reports one block per `>`, so depth is whatever the input says. I don't want to cap the depth, because that would drop content, and a bigger stack only moves the limit. Instead I'll store nodes in one flat vector in `MdTree`, refer to children and parent by index, and have each walk keep its own explicit stack. I still need to check every walk (body rendering, entity handling) for remaining recursion. Because the vector grows, nothing may hold a reference across `push`, so callers reindex through `nodes[id]`. Root's parent is 0, so `leave()` at the root stays put, as the old nullptr guard did.

The first test feeds 200000 `>` characters and " deep" and expects the body "> deep". The second pins invalid UTF-8 in `parse`: for "ab\xff\xfe", `word_count` is 4, one per byte, and the body keeps those bytes unchanged. `split`, by contrast, turns them into U+FFFD.